Two helpers are copied between the exchange tests and the benchmarks. One is the recorder line that can be pulled out and plugged back in under a fixed name. The other is the setup that zeroes the serial link's read and write delays. The copies have already drifted. The test copy checks that the link was made, but the benchmark copy ignores the result. The recovery benchmark never sets the delays at all, so its figures may not show how the program behaves. The tests and benchmarks should share one line helper and prepare the port the way the program does.

Several places build their own fixtures today. The `Exchange` and `Unplugging` fixtures each call `setRTOCharDelayTime`, `setRTOExtraDelayTime`, `setWTOCharDelayTime` and `setWTOExtraDelayTime` with zero on the `TSerialLink`. The latency benchmark's `measureExchange` does the same. The test file also defines `PluggableRecorder`, and the CPU benchmark defines a near-copy called `PluggedLine`. Each one keeps a `QTemporaryDir` with a "recorder" name inside it. `plugIn` makes a fresh `PtyPair` and symlinks the name to its slave path. `pullOut` unlinks the name and resets the pair, which hangs the line up.

The copies differ in small ways that matter. `PluggableRecorder::plugIn` checks the symlink with `EXPECT_EQ`. `PluggedLine::plugIn` throws the result away through a `[[maybe_unused]]` local. `recoveryFigures` opens the exchange on a `TSerialLink` whose delays were never touched. That benchmark times how the exchange finds a returning device, so it probably measures with default timeouts instead of the ones the program runs with.

I'll move the line into one shared support header, `tests/support/PluggableLine.h`, with the same `name`, `line`, `plugIn` and `pullOut`. I'll replace the four setter calls with `prepareForKeyExchange` from `exchange/KeyExchangePort.h`, which the application already includes. That way the tests use the program's own preparation and no copy can fall behind it. I still need to confirm that it does at least what the four setters did, so the timing of the existing tests stays put.

A shared line can't call gtest macros, because the benchmark isn't a gtest binary. So `plugIn` should report whether the link was made and let the caller decide what to do. In the tests each `recorder.plugIn()` becomes `ASSERT_TRUE(recorder.plugIn())`. That is stricter than before: a failed symlink now stops the test, where the old `EXPECT_EQ` let it carry on and fail later in a confusing way. The benchmark can keep ignoring the result, as it does today. The symlink part of `plugIn` has to keep removing any old name before linking, since the tests plug in a second time after a pull. `pullOut` must still hang the line up by dropping the pty, because the "found again without a press" and "dead line lights NoLine at once" cases depend on that hang-up.

Some cleanup follows. The test file no longer needs `<unistd.h>`. The benchmark no longer needs `<QTemporaryDir>` or `<memory>`, as long as nothing else there uses them. The `Unplugging` member changes type but keeps the name `recorder`, so the test bodies only change at the `plugIn` calls. In `recoveryFigures` the port has to be prepared before `setCommPort` and before the line is plugged in, so the first open already uses the right timeouts.

The existing tests should show this is safe. `ARecorderThatGoesAndComesBackAtTheSameNameGetsTheNextPress` must still see exactly one `Lost`, then a `Connected` within the 2500 ms pump, and no `OpenFailed`. `ThePressThatFindsTheLineDeadLightsNoLineAtOnce`, `ARecorderMissingAtTheStartIsUsedOnceItIsThere` and `ClosingThePortStopsLookingForIt` should pass unchanged. `Exchange` should still reach `KeyExchange::Ready` after `OpenPort`. Any new failure would show a difference between `prepareForKeyExchange` and the zero delays the tests set before.